The parser's public headers declare helper functions that only the parser's own code and tests should call. Among them are `_parse_signal`, `_custom_ignore_hit` and `_custom_trigger_hit`, all sitting in the public `qv` namespace, and the shared helpers sit in a catch-all header. Users of the parser API see these implementation details. The helpers should be moved out of the public surface, and behaviour must not change.

Today the headers for `parse_signal` and for custom rules declare the underscore helpers right next to the real API. `_parse_signal` takes an optional `notes` vector, and the two phrase-hit helpers return the first matching ignore or trigger phrase. The custom-format code defines global `_TOK`/`_RE_*WORD` regexes and `_fmt_apply_normalized`. This file pulls much of this in through `parser/finish.h`. The leading underscore is the only thing marking these as private, and that is weak.

I'll declare them in per-module internal headers under a nested `qv::internal` namespace. Definitions get qualified as `internal::_parse_signal` and so on, and each using file gets `using namespace internal;` so the call sites stay the same. Where the underscore adds nothing I drop it, as in `fmt_apply_normalized` and `TOK`. A rename-only approach would still leave the declarations in public headers. This file now includes the custom-format, custom-rules, trade-parser and validation internal headers in place of `finish.h`. The `notes` default argument has to move to the internal declaration. Tests that call the helpers need the internal headers and the using-directive too. While I'm here, I'll shorten `zone` with `m.optional_group(2)`. The existing parse tests should pass unchanged, and that shows behaviour is the same.